The write-failure and encode-failure reporting, and the "save the configuration to a .bin or .txt file" step, exist only as private helpers in one command file. A new transponder command group needs to write to the unit and save files too. It should report errors with exactly the same messages and exit codes, without duplicating that logic.

Today the command file holds two helpers. writeFailure turns a cut write into the partial-write warning, flattened to one line, and maps ERR_WRONG_PARAMS to ExitUsage and everything else to ExitFailed. encodeFailure reports why the models could not be encoded. runRead also does the exportDbToPath call inline. On ERR_WRITE_FAILED it says "cannot write PATH: " plus db.failure, and otherwise it falls back to encodeFailure. The coming transponder commands need the same behaviour. Copying it would let the messages drift apart, and the partial-write warning in particular must stay identical, because it tells the user to write again.

I'm moving these helpers into the configuration-source module, which already handles where a configuration comes from, so it also covers where one goes. I'm renaming writeFailure to unitWriteFailure, since it now sits beside file-saving code and the name should say it is about the unit. The inline save becomes saveConfigurationFile, which returns ExitOk on success. runRead then keeps its "Configuration saved" line. runWrite and runSet switch to the new name, and the header declares all three. A test should pin down that read, write and set produce the same messages and exit codes as before.